When the disk is slower than the game's frames, repeated saves pile up in the background writer's queue. Once every buffer is in use, the frame stalls waiting for one to free. A newer save of the same slot should replace an older one that has not yet started writing, so saving never blocks play. The slot must still be written before its summary, and no file may ever revert to older content.

Today SaveSlot queues the slot through QueueReplaceGameFile with afterPrevious false, then the summary with afterPrevious true. The writer takes each job in order, and a summary job runs only if the job just before it succeeded. The two files are separate queue entries that the writer knows nothing about as a pair. So a later save cannot recognise and replace an earlier pending save, and each save just adds two more jobs to the ring of QUEUE_LENGTH fixed buffers. On a slow disk that ring fills, and the caller waits.

I will hand the two files over as one group through a new group call. The writer can then see that a group of the same paths, in the same order, is still waiting and has not begun. In that case the newer group overwrites the waiting group's buffers in place. It must never take over the group the writer has already begun. That needs a "writing" flag, and the head job must stay in the queue while it is written. The ordering inside a group is kept by recording the group size on the group's first file. The first file always goes ahead, and each later file is written only if the one before it succeeded.

The single-file call stays as a group of one. Its afterPrevious parameter goes away, so callers and tests must change too. Tests should pin down:
- a failing first file skips its partner while the next group is still written;
- many distinct files queued while writes are held back all get written;
- a replaced pending save leaves the newest content on disk.